The fake device's request log is counted under a name that does not say whether a retried request counts once or twice. The silent-device tests on the time page expect two reads and two writes, meaning the first try plus its retry. The count and its assertions should say that plainly.

Today the time page's silent-device test counts "get" and "set" through the device's logCount. With a silent fault the page sends a request, gets no answer and retries it, so the test expects 2 for the initial read and 2 for the save. That number only makes sense if every datagram sent is counted, retries included. "Log count" does not say so, and a reader could read it as a count of distinct requests. The retry test for a repeated add also checks "set" twice, so both meanings already sit side by side.

I will use attemptCount, which counts every try including resends, here and in the other page tests that check "first read and its retry". The Wireless test switches from requests().size() to attempts().size() in the same way. I will also note on the write assertion that it means the write and its retry. The expected values stay at 2. Only the meaning is made explicit, so the test should still pin down exactly one retry per unanswered exchange and nothing sent after it.